When the voice manager starts and cannot make its single-copy lock, it treats that exactly like finding another copy running: it quietly exits with code 0 and no window appears. A later copy that cannot reach the first copy also ends silently, and the bank it was asked to open is lost without a word. When the first copy cannot listen for later copies, nothing says so either. The program should run without the lock when it cannot make one, and it should warn on stderr whenever copies cannot coordinate, so users and packagers can see what went wrong.

Today RunProgram checks for a display, sets up the QApplication and calls SingleInstance::TryBecomeFirst, which returns a bool. Any false result leads to AskFirstToComeForward with the activation token, a 2000 ms timeout and the bank, and the program returns 0 whatever that call reports. That false covers three cases: another live copy holds the lock, the runtime folder is empty, and the lock file cannot be created. So on a system without a usable runtime folder the program never opens a window. It just exits successfully. There is also an early return of 0 when the application name is empty. That name is set a few lines before, so the check cannot fail, and I will drop it.

SingleInstance now returns a Role: First, Later or Alone, with LockProblem and ListenProblem explaining what went wrong. I switch over all three. For Later I hand over to the first copy, and if AskFirstToComeForward fails I print a message naming LockPath and SocketPath, plus a note that the bank was not opened when one was given, and return 1. A failed hand-over is a real failure, and exiting with 0 hid it. For Alone I warn with the lock problem and go on to the window, because a program that runs without the lock is better than one that cannot start. For First I warn only when ListenProblem is non-empty, for example when the socket path is too long for sockaddr_un. The window still runs, but later copies will fail to reach it.

I could keep the bool and add a second query for why it failed. But a switch over an enum class lets the compiler flag a Role that is not handled. RunProgram is also long, and this switch would make it longer. So I split it into small pieces in an anonymous namespace: SayThereIsNoDisplay, Warn, PrepareApplication for the settings Qt needs before the QApplication exists, NameApplication, HandOverToFirstCopy, PrepareProfile and RunWindow. RunProgram is then only the order of those steps. PrepareApplication still runs before the QApplication is built, because the rounding policy and QuietSoundLibraryLogs (which sets an environment variable before Qt starts its own threads) must come first. NameApplication still runs before SingleInstance is constructed and before PrepareProfile reads applicationName. Otherwise the lock, the socket and the profile path would follow the executable name.

Warn writes through toLocal8Bit, so paths with non-ASCII names print in the terminal's encoding. The messages include the program name, like the existing no-display text. The Later branch returns before PrepareProfile runs, so a copy that only hands over still does not touch the profile folder.

The event filter now also stops a held Escape from closing the window beneath a dialog. So I rename the local variable to freshKeysOnly and extend its comment to mention Escape; the filter's test covers that behaviour. On the MainWindow side, OpenBankLater now coalesces requests and waits while a modal dialog is open. That matters here because a later copy's bank arrives through ComeForwardRequested while a dialog may be up.

Tests should pin down that an unusable lock path, such as a directory standing where the lock file should be, gives Alone with a non-empty LockProblem. An overlong socket path should give First with a ListenProblem. When a second copy cannot reach the first, AskFirstToComeForward should return false, so the program exits with 1 instead of 0. RunProgram itself needs a display, so I would test these cases through SingleInstance and keep the wiring thin.